The locker's password check can only answer yes or no, and that causes several problems. Messages a PAM module shows, such as "touch the key", never reach the screen. A module that fails outright, for example when a directory service is unreachable, looks like a wrong password. A module that hangs blocks the check forever, and nothing lets the user abandon it. After a few child crashes in a row, checking stops for good, so the screen can never be unlocked.

I want four things from the check. It should pass module messages along. It should tell "could not check" apart from "refused". It should recover from hangs and repeated failures without ever giving up. And it should let a pending check be cancelled without that check's late answer counting.

Today `Verifier::verify` returns a bool. The PAM verifier turns every status other than PAM_SUCCESS into false, and the conversation skips PAM_TEXT_INFO and PAM_ERROR_MSG with a bare `continue`. The channel to the child carries only 'A' or 'R'. `PasswordCheck` replaces a dead child up to `kMostRestarts` times. After that, `restart` fails, `running()` is false, `fd()` is -1, and every later submit is a Fault. The old test pins exactly that permanent state. A single hung `pam_authenticate` has no bound at all, and the caller has no way to take a check back.

I start by making `verify` return a three-way `Verdict` (Accepted, Rejected, Unchecked) and take a `Notice` callback. On the PAM side, a `pamVerdict` function maps statuses. The clear refusals are auth error, permission denied, insufficient credentials, max tries, expired account, and conversation error. PAM_CONV_ERR belongs with them because the conversation itself refuses a second prompt, and a refusal must not be cheaper to get than a wrong password. Everything else counts as Unchecked.

That changes the existing pam_exec fixture. A failing script there gives PAM_SYSTEM_ERR, which would now read as Unchecked. So the fixture uses `[success=done default=ignore]` followed by `pam_deny.so`, which gives a real refusal the way pam_unix would. `makePamVerifier` takes the user explicitly, so tests pass `currentUserName()`.

The channel grows three replies: 'C' for unchecked, 'N' for a notice with its text capped at `kMostNoticeBytes`, and 'M', which a child probably sends first when its limits keep it from locking memory. Tests may run under any limit, so a small `next` helper skips MemoryUnlocked. Receiving optionally fills a notice string. In the test for malformed replies, an 'N' over the cap must be a Fault, and 'C', 'M' and "NTouch the key" must parse.

For `PasswordCheck`, I would rather not keep a hard cap, because that strands the user. The check will count `failuresInARow`. It still replaces a child at once for the first `kMostRestarts` failures. After that it waits `kFirstRetrySeconds`, doubling up to `kLongestRetrySeconds`, before `retryIfDue`. Any answer resets the run. A check that outlives `kCheckSeconds` becomes `overdue`, and `restart` must kill and reap the hung child without blocking on it.

`cancel` replaces the child without counting a failure, which is how a given-up check's answer can never reach the new socket. I inject a clock (`VirtualClock`) so that the tests drive deadlines precisely through `nextDeadline`. Rather than send a cancel message to the child, I replace it, because a child stuck in a module cannot read anything anyway.

There are edge cases to cover. While a check is waiting, nothing checks: `running()` is false, `fd()` is -1, and submit faults. Only one check may be in flight at a time. A module writing to a pipe nobody reads must not kill the child with SIGPIPE, and I test that with a "pipe" word that accepts only if the write failed with EPIPE. Notices must arrive before the verdict with newlines intact; the prompt does its own sanitising elsewhere.

The `FakeVerifier` gains words that act out module behaviour: crash, hang, slow, touch, broken and pipe. The tests should pin several things. They should check the exact backoff sequence to the millisecond boundary and that it reaches the ceiling. They should check that kills spread over answered checks never exhaust anything, and that a hung child is gone within a second. After a cancelled "slow" check, only MemoryUnlocked may show up on the new socket. Finally, a real pam_exec module that prints and exits 1 should yield a Notice and then Unchecked. The prompt-side and other callers of `verify` and `sendReply` also need updating, and I still need to look at those.